The test where a song fails to play while the Shuffle Playlist question is open, and only Enter dismisses the notice, is harder to read than it needs to be. Its expectations sit behind a local helper that builds checks from lists of lines and cues, so a reader has to jump back to the helper to learn what each step asserts. Each step should state plainly what it expects, and it should say why the dialog is still open after the first Enter.

Today the test defines a small factory, shows, which takes the expected dialog lines and cues and returns a lambda. That lambda checks h.Dialog().lines, asserts h.jubo.DialogOpen and compares h.TakeCues() with the list. The factory is used twice: once after Escape, the arrows and M, where the "Could not play", "Song 2" notice must hold with no cues, and once after Enter, where the "Shuffle", "Playlist?" question must be back with a single kBeep. The factory saves a few lines, but it hides the assertions and captures h by reference twice over. The rest of the test already writes its checks inline, so this step stands out.

I'll drop shows and write each check in place. After the ignored keys, the lines already prove that the notice is still on top, and an empty cue list, checked with TakeCues().empty(), is the clearest way to say that none of those keys made a sound. After the first Enter, the DialogOpen assertion is the one that carries weight. Without it, the test could not tell the restored question from a dialog that only left its lines behind. I'll keep it there, with a comment saying that the open dialog is the question's, given back. The cue check there compares with a one-element vector holding kBeep. The vectors of lines need wrapping parentheses, because braced initialisers inside EXPECT_EQ would otherwise split at the commas.

Nothing else in this file has to change. The final step, where a second Enter closes everything and frmMain is on top, stays as it is. The test should still pin down three things: the notice outlasts every key but Enter, those keys are silent, and the first Enter hands back the question with one beep.